Every Lumet and pool method hand-writes the same C-API glue. Each one wraps its body in a guarded lambda, returns a raw owned PyObject*, and unpacks vectorcall nargs itself. This is noisy, and the manual reference counting is easy to get wrong. I want these functions to return pybind11 objects and leave exception handling and argument plumbing to one shared place, with unchanged Python-visible behaviour.

Right now the header declares lumet_to_flatbuffers and the two from_flatbuffers variants as returning PyObject*. The from_flatbuffers bodies call glue::guarded with a nullptr fallback, strip PyVectorcall_NARGS themselves, and hand back ownership with release().ptr() or inc_ref().ptr(). The lumet methods in other files and the pool's acquire/release methods repeat the same pattern. I want the functions to return py::bytes or py::object and let exceptions propagate. A shared fastcall adapter, pulled in through pyglue/fastcall.hpp, then converts the result, catches errors and masks nargs once. That is why the bodies pass nargs straight to bind_arguments.

The pooled variant returns the caller's data object. A borrowed py::object gives the caller the extra reference that inc_ref did before. lumet_to_flatbuffers has no guard of its own. Its callers, such as lumet_to_flatbuffers_method, need only the new return type. The declaration changes here have to match the definitions and every method table that registers them. I'd test round-trips through to_flatbuffers and from_flatbuffers and check refcounts on the pooled data argument. I'd also check that a non-Lumet data argument still raises the incorrect-type error, and that keyword and positional calls both still bind.